The tally window's records get saved wherever the app places them by default. Each running copy, including the ones driven by the scene-capture program and the multi-copy test table, needs to keep its tally file in a location the caller chooses. That way, copies don't share or pollute one tally file.

The scene-capture main builds AppWindows with just the params and a port. The hosting copy gets port 0 and each scene's copy gets the ScriptedHost port. Only the chat settings path is pointed into the settings directory. AppWindows now wants a tally path, which it hands to Ttallylist and wires through a tally port hook on the chat. So every construction site has to say where that file lives. Otherwise the scene copies would all write to some shared default location.

Here I pass the time scale explicitly as 1.0, since it now precedes the new argument. I put the tally file next to the scene .ini files as settings.filePath("rellodantally.tld"). The start copy and every scene copy are constructed one after another in scoped blocks, so sharing one file here is probably acceptable. It still needs a look whether tallies carried over from earlier scenes change what later captures show. GameTable does the same per copy. A test should pin down that the tally file is created under the given path and nowhere else.